A Dynamic Options dialog is coming, reachable from the Options menu when the report set includes dynamic reports. Its lists of points and aspects need to look exactly like the "Planets" list in General Options. A point switched on is shown bold. A point switched off is shown in brackets, in a regular font, and moved 20 pixels to the right. That look is built into the General Options dialog and its form alone today, so a second dialog would have to copy it. It should be shared so every on/off list in the program looks and behaves the same.

Today the options dialog defines its own IndentDelegate in an anonymous namespace. The delegate reads an indentation from IndentRole (Qt::UserRole + 1) and shifts the painted rect right by that amount. RedrawPoint builds each item by hand from a PointListItem: it sets the text, copies the list font with bold set or cleared, and stores the indent in IndentRole. On the core side, GeneralOptionsForm::PointItem decides the look itself. A point that is on gets its long name, bold, indent 0. A point that is off, or an id outside 1..PointCount, gets "(" + name + ")", not bold, indented by UnshownPointIndent. The upcoming dynamic options dialog needs the same look for its own point and aspect lists, and copying the delegate and the formatting rules would let the two drift apart.

So I split the look in two layers. In core, a general OnOffItem (text, bold, indent) and a function OnOffLook(name, on) take over from PointListItem and the constant. PointItem then only works out whether the point is on and passes the name along. In the app, a small module provides UseOnOffDrawing to install the indenting delegate on a QListWidget and ShowOnOff to apply an OnOffItem to one item. This dialog calls those in place of the delegate and the manual font and role code, and drops its QStyledItemDelegate include. The role number and the bold-from-the-list-font behaviour move into that module, so they should probably stay as they are.

The existing test needs its local type renamed to OnOffItem. It should still pin down that Mars shows as "Mars" in bold when on, and as "(Mars)", not bold, indented by 20 after TogglePoint. A test for OnOffLook on its own, and one for an out-of-range id, would be worth having. The dynamic dialog's lists should be checked against the same look once it exists.